The stage 6 story test runs the game headless with only a scratch data directory and no archives. It now has to run in that setup without failing. The story's text is drawn with the kit's built-in font, so the test should still check the localized story screens with no game archives present.

RunStageSix writes a language option and an input script into a scratch directory. It launches the game with --headless, a seed, stage 6, --invincible, a frame count, input, trace, two screenshots and --data pointing at that directory. Nothing in the directory is an archive. The other change in this set, where a config test script now goes up to EXIT, suggests the startup and menu behaviour has shifted. Probably the game now refuses to start when no archives are found unless it is told to allow that. That would break this test even though it never depends on archive assets.

The smallest fix is to pass --allow-no-archives in the argument list. Adding fake archives to the scratch directory would hide what the test means to show: the story text comes from the kit's own font. I'll leave a comment saying so. The other arguments stay as they are. Other tests that run without archives probably need the same flag, and I still need to check them.